Opening a volume with the 3-D view hidden still costs work that only the 3-D view uses. The renderer already waits until the view is drawn before it takes the volume. The opacity ramp does not wait: its histogram over the whole volume is computed at every volume change. The ramp should come from the histogram only when a 3-D view is actually drawn or picked. The spin boxes should still show the new ramp by then, and a hidden 3-D view should cost nothing on load.

Today `VolumeChanged` marks `volumeStale_`, clears `shownPoint_` and invalidates. After marking `volumeStale_` it runs `RampFromHistogram` over `viewer.volume.data()` and `sliceCount` and pushes `ramp.low` and `ramp.high` into `RampLow` and `RampHigh` under signal blockers. The renderer copy is already deferred: `Renderer()` calls `SetVolume` only when `volumeStale_` is set, and it is reached from `paintEvent` and `PickAt`. So the histogram is the one eager cost left when the view is hidden. The fix is to move the histogram and the spin-box update into that same stale branch of `Renderer()`. Then the copy and the ramp happen together, under one flag, when a view is drawn.

That creates an ordering hazard. `paintEvent` and `PickAt` both read `owner_.Options()`, and that probably carries the ramp. If `Options()` runs before `Renderer()`, the first frame after a load renders or picks with the old ramp. In `PickAt` the `Renderer()` call is the object of the `Pick` call and `Options()` one of its arguments, and since C++17, which `std::optional` needs, the object is evaluated first. So in both places I bind `Renderer()` to a local first, with a comment saying why, and only then build the options. I keep the `QSignalBlocker`s so that setting the boxes does not feed back into whatever their value-changed handlers do.

I also update the header comment on `Renderer()` to say it now brings the ramp along too. A test should check two things. First, that after a volume change the first render uses the histogram ramp rather than the previous one. Second, that nothing touches the histogram while no view draws. Other callers of `Options()` that run before any draw will probably see a stale ramp, and they still need a look.